Programs can grow arrays with no limit. Every array a program writes to keeps all its elements, and memory keeps growing across runs on the same sheet until the process itself fails. A run's arrays should share a fixed memory budget that still counts what earlier runs took. Going over the budget should end the run with the configured "out of memory" line, and a TRY must not be able to catch it.

Today executeArrayStatement resizes the array's Elements to whatever index or length the program asks for, and nothing counts the bytes. Interpreter::run reports failures, catches RunStopped and falls back to a general line for anything else. So the general failure line is what a user would get if allocation failed. I want the growth counted before any memory is taken, through the checkMemory guard that pictures already use, passing currentPictureBytes. Growth goes by doubling the capacity, capped at MaxArrayLength, so the count matches what reserve really asks for. When the budget is exceeded, bad_alloc carries the failure, and run() catches it in its own handler that pushes settings().memoryLine. A TRY inside the program should not swallow it, because TRY handles user errors. That still needs a check where TRY catches. Both paths need the counting: indexed assignment with n ≥ 1, and setting a length through index 0.

The test fills arrays of 5000 elements (the length MaxArrayLength must be for the computed fit to hold) up to fit = MaxRunMemory / (MaxArrayLength·sizeof(Number)). It pins down four cases. One more array than fits fails in a single run. The limit holds across two runs on one sheet. A TRY does not catch the failure. Lengths set through b[0]:=5000 count as well, so "5" prints before the memory line. Each case sets memoryLine to a custom text so the test shows the line comes from the settings.